Several source files each carry their own private helper for upper-casing text or single characters. Some take a string_view, some a string by value, some a single char. Others do the toupper cast dance inline. They all do the same thing: ASCII-style upper-casing via std::toupper with an unsigned char cast. That duplication makes the behaviour easy to drift and tedious to audit. I want one shared way to upper-case both strings and single characters in the platform layer, used consistently by the event script editor and the other callers. Results must stay exactly as they are today.

In the event scripts file there is an anonymous-namespace Upper(std::string_view) that copies the input and applies std::toupper to each byte through an unsigned char cast. Every case-insensitive check in the file funnels through it: SetTarget's target names, the @CODEEND detection in CopyCodeBlock, the protected/in-use file checks, ReadSection's label match, WantsReplace, ReplaceFilename's &FILENAME search, and the directive parsing in ApplyInstallSection and RunUninstallSection. The same helper, with small signature differences, appears in several other files: drop_files, door_start, main_actions, prompts, menus. There are also open-coded toupper casts in door_start, main_actions and the tournament editor.

The need is consolidation, not a bug fix. Each copy is correct on its own, but having six slightly different versions invites one of them to lose the unsigned char cast, or to change locale behaviour, without anyone noticing. I'll put a single UpperCase into a new platform/letter_case.h header. It needs a string overload and a char overload, because prompts, menus, door_start, main_actions and the tournament editor upper-case single keys. Every file then includes that header in place of <cctype>, drops its local Upper, and calls platform::UpperCase.

I could have hoisted this file's Upper into editors as a shared utility. But the callers span door, ui, shell and editors, and platform is already the common dependency that all of them but the tournament editor include for files and keys, so it is the natural home. I'm also not replacing this with a case-insensitive comparison helper. ReplaceFilename relies on finding positions in the upper-cased copy and then slicing the original text at the same offsets. That only works if upper-casing preserves length byte-for-byte, which a per-byte toupper does. The shared function must keep that property, so no multibyte or Unicode case mapping.

Edge cases: the string overload has to accept string_view, std::string and const std::string& arguments without ambiguity against the char overload. Callers here pass std::string_view (IsProtectedFile, ReplaceFilename) and const std::string&, and door_start passes std::string by value today. Bytes at 0x80 and above must still go through the unsigned char cast so toupper never sees a negative value. The char overload must return char so that assignments like `key = platform::UpperCase(key)` and the switch in ParseSwitches compile unchanged. In ReadSection the lambda body gets reflowed because the longer qualified name no longer fits the line, but the logic is identical.

Beyond the files listed, I should grep for any remaining `std::toupper` or local `Upper` definitions and check whether <cctype> is still needed elsewhere. With std::toupper gone from these files, nothing in them still needs the header. The new header and its implementation also need adding to the build.

A test for the platform helper should pin down a few things. Lower-case ASCII becomes upper-case. Digits, punctuation and already-upper letters pass through. Bytes at 0x80 and above are handled without crashing. The output length always equals the input length. The char overload should agree with the string overload. For this file, existing behaviour worth locking in: ReadSection matches a label regardless of input case, ReplaceFilename substitutes "&filename" in any case while keeping the surrounding original text, and IsProtectedFile matches lower-case names.